The page's client cannot learn from the backend which arguments each command takes. It gets no word on what kind of value each argument must be on the wire, and no word on whether it may be left out. The app info reply also reports a product name and version hard-coded in this file, separate from the product record. We want each command's arguments described with their kind and whether they are optional, and the name and version drawn from the product record.

Today each command definition keeps only its argument keys, so a client cannot know what shape to send. The arg template knows the member type, so it can derive a kind and whether the type is optional; I'm adding those to ArgSpec and carrying them into the command table for a JSON description. The save-file body spec is hand-built, not made through arg. It reads the raw request body plus an x-path header, so I have to spell its kind and optionality out by hand. Bytes is the honest kind for it, and it is not optional. In this file I also switch from the generic to_json overloads to named functions such as gdal_status_json, matching the renames elsewhere. Distinct names probably keep overload lookup from guessing once the table itself becomes JSON.

For app_info I drop kProductName and kProductVersion and read product_name and version from a default-constructed ProductRecord. That needs the context header. The version can then no longer drift from the one place that defines it. I still need to check that ProductRecord's defaults hold the values the old constants did. A test should pin the app info name and version to the product record. It should also pin that the save-file command lists its body argument as kind "bytes" and not optional, and that gdal_status still returns the same keys.